The note shown when the calculator's window reports a Gaussian-elimination failure, but the exact fraction solution exists, mentions math such as the pivot p, the test 1 + p = 1 and the bound 1.1×10⁻¹⁶. It is passed on as plain prose, so that math is not typeset like formulas elsewhere in the working. The note's math should render consistently with the rest of the steps.

Right now windowNotes builds the "failed && solution" note by joining the "窗口显示“" prefix, kGaussFailed, and one long literal that explains the pivot rule and the 1 + p = 1 cutoff. Nothing marks that literal as containing math, so p, the equation and the 10⁻¹⁶ bound come out as ordinary text. Elsewhere, the root and logarithm working now wraps its math-bearing strings in notation::formula and uses notation::var for single variables, even when the strings are mixed Chinese sentences. I'll follow that pattern: include "exact/notation.h" and wrap the explanatory literal in notation::formula. The prefix and kGaussFailed stay outside it, because they are the window's displayed message text, not math. I'm not splitting the sentence into prose and formula fragments, which matches how the other file treats a whole note like "窗口在求对数时报告错误，所以 √m 也没有显示。". The other branches of windowNotes probably deserve the same treatment, but I need to look at them first. I'll also move the standard headers below the project includes so the file matches the others.

A test should check that this note carries the formula marking around the explanation and that the prefix and kGaussFailed are emitted exactly as before.